Weak shots (blurred, dark or defocused moments) can only be deselected today. There is no way to swap them for a good frame from the same part of the video. Users want one action that replaces each weak shot with the best acceptable frame of its stretch. Where no acceptable frame exists, the shot should be deselected instead. The whole operation should show progress, be stoppable, and undo as a single step. Then a run keeps its intended number of shots without the user hunting for frames by hand.

The engine interface the model uses has six replaceable functions: load and run, plus optional step, release, write and planScenes. The FFmpeg build fills them in, and tests script their own. Nothing in it can search a stretch of video for a better frame. The model only knows how to judge shots weak, through WeakShots, and deselect them. So I am adding a seventh optional function, ReplaceWeak. Keeping it on the engine, not calling media code from the model, preserves the split: model tests can inject scripted engines without linking FFmpeg.

ReplaceWeak takes the video info, the list of WeakShots::Stretch, the video's median acuity, the settings and the existing folder. It returns one optional Shot per stretch, in order. A stretch with no acceptable frame, as WeakShots::acceptable decides, gets none. A stop_token may cut the list short, so callers must expect fewer answers than stretches. A progress callback reports how many are done, from the calling thread. The call blocks and runs on a pool thread. It stays optional, so engines without it simply cannot replace. In Engine::ffmpeg() it wraps BetterFrames::replace over Extractor::ffmpegGenerators.

ShotRunner needs a matching wrapper. It returns none when replaceWeak is missing or after shutdown. Otherwise it runs the call on the extraction pool, with a stop token that fires on either the caller's stop or shutdown. VideoItem needs a grouped move-and-deselect history entry plus a replacement summary. Tests should pin down several things. BetterFrames on a real clip should find a frame inside the defocused stretch, write the image and thumbnail, and return none for the black one. The model should show progress, move the shots between their neighbours, and undo in one step.